When I click "Comparer" with the server enabled, the whole window freezes behind a wait cursor until the server answers, however slow the network is. I want the window to stay usable while the server is consulted, with a note in the status bar that the search is running. The local lookup and the rule that the later record wins should stay as they are. If I ask again, or move to another record before the answer arrives, a stale answer must not pop up. Server records that were passed over should be mentioned in the status bar.

Today `on_actionComparer_triggered` does everything in one go on the GUI thread. It sets a wait cursor, calls `lookUpPreviousRecord` on the records folder, and then, if `m_server.isEnabled()`, calls `lookUpPreviousOnServer` in the same call. It keeps whichever record `isLaterThan` says is newer, restores the cursor, and then shows the comparison, the "nothing found" message, or the unreadable-file error. The server call is the slow part, so the event loop stalls for as long as the server takes to answer.

The local lookup reads a folder on the laptop, so I keep it synchronous under the wait cursor. Only the server part moves off the GUI thread. The file already pulls in fleet code, and a server-thread helper, `runOnServerThread`, is probably used elsewhere for the same kind of work. Using it keeps server traffic on the threads meant for it, instead of starting a bespoke QtConcurrent job or just adding a timeout to the blocking call. A timeout would still freeze the window, only for a shorter time. The worker lambda must not touch `this`, so it captures copies: `current`, the file name, and `m_server` copied into a local `ServerSettings`. Whether that copy is enough for the lookup to run off the GUI thread still needs a look.

There are now two paths that end in the same outcome: no server, and the server answer arriving later. So I fold the display logic into one `compare` lambda that takes the chosen record, its name, the server problem and the list of skipped server records. It builds the status text, with skipped entries and the "Comparaison sans le serveur" note joined by " ; ", and then shows the same information box, the same critical box, or the comparison overlay as before. Because the remote record arrives as a const reference, it is copied into the `PreviousRecord` rather than moved.

Asynchrony brings its own edge cases. If the user clicks Compare again while a request is pending, the earlier answer must be dropped. I give the object returned by the helper a fixed object name and delete any direct child with that name before starting a new request. This relies on the helper parenting that object to the window and dropping the callback when the object dies. I still need to check that. If the user switches records in the meantime, the answer is stale. The callback re-reads `currentRecord()` and `recordFile()` and returns silently unless the file, poste, numTransfo and date all still match. The "Recherche sur le serveur…" cue is cleared only if the status bar still shows it, so a message written in the meantime is not wiped.

Elsewhere, `ServerPreviousRecord` needs a list of skipped entries, filled in by `lookUpPreviousOnServer` wherever it passes over a server record. The header for the thread helper has to be included here. Since the window is captured in the completion lambda, its lifetime is tied to the answer object being a child of the window.

A test should check that Compare returns at once while a fake server is slow, and that the comparison appears once the answer lands. It should check that the later of local and remote wins, as before. A second click should lead to exactly one comparison, and navigating to another record before the reply should lead to none. Finally, skipped records and a server problem should both reach the status text, and with the server disabled the behaviour should match the old synchronous path.